The test executables each write their own main() by hand and set up the application object and per-test environment there. They should use Qt Test's standard entry-point macros, so every test starts the same way, while each test's setup still happens before it runs.

Right now TstBigScoreDlg has a hand-written main that builds a QApplication, turns on QStandardPaths test mode and then calls QTest::qExec. The top-ten file test does something similar and sets LC_ALL in its main. This boilerplate repeats across tests, and any setup inside it is easy to lose. I want QTEST_MAIN here, since this is a dialog test and needs a GUI application. That leaves no main to hold setTestModeEnabled, so I move it into the start of nameAskedAndSavedBeforeTheEntry. It then runs before the QTemporaryDir, SetRegistryFolder and everything that might resolve standard paths.

If more slots are added later, each one needs the call, or it goes into initTestCase. With a single slot, putting it inline is enough. The top-ten test goes GUI-less. Its locale variable has to be set before the application reads the locale, so a namespace-scope initializer takes the place of main for that. The test should still check that the name is asked for and saved before the entry is written, with paths kept out of the user's real locations.